While an alarm message or the switch-off question is open, the tray icon stops responding. Both dialogs run a modal loop, so the user cannot click the tray icon, and with the alarm message open they cannot reach the question either. The alarm should stay on screen until it is acknowledged. During that time the tray icon and the switch-off question must keep working.

Today showAlarmMessage goes through showWithOk, and askSwitchOff builds a stack QMessageBox and returns whether box.exec() gave Yes. Both run exec(), which makes the box modal to the application. Input to the other windows is then blocked. That probably includes the XEmbed tray widget, which the form now watches through an application-wide event filter. In askSwitchOff's case, it also means a second click cannot bring up the question or bring it forward. The fix for the alarm is to keep the blocking call but drop the modality. I set the box to Qt::NonModal, show it, and wait on a local QEventLoop that quits on QDialog::finished. Callers still wait for the OK, and the other windows stay live. If the application exits, that loop ends too, so a pending alarm does not hang shutdown.

For the question, blocking is the wrong shape. The form wants to keep one open box and raise it on a repeated click. So askSwitchOff now returns a heap QMessageBox: non-modal, shown, and marked WA_DeleteOnClose. The caller has to connect to its answer and hold it weakly, probably through a QPointer, since the box deletes itself. The test helpers can no longer rely on activeModalWidget. They have to search top-level widgets for a visible box. Tests should pin down a few behaviours: No leaves the alarm armed, a second click while the question is open opens no second box, and the tray still reacts while the alarm message is up.